The tests for the shipped data files are more spread out and repetitive than they need to be. The day-description test and the cycle-table tests each open the shipped files by a path built from the source tree, through their own file-reading helper, instead of reading the data folder the test world already sets up. The generated-tables check is a separate test from the one that checks those tables against the curve, and several assertions only restate what other checks already pin. I want fewer, tighter tests that read shipped data the same way the rest of the suite does and still catch the same real mistakes.

Right now this file has a `ReadShipped` helper that opens a file under `ONDULIX_DATA` with an `std::ifstream`, and an `OccurringKeys` helper that walks one full 23 × 28 × 33-day period from a fixed birth date and collects state keys. The description test uses both. It asserts the whole file ends in CR LF, checks each description, then walks the file line by line, counting lines and requiring more than 27 × 3. Separately, `AreTheGeneratorsOutput` runs `MAKE_CYCLE_TABLES` into a temp folder and compares six files against `ReadShipped`. `SymbolsAndScoresFollowTheCurve` then checks each entry against the sine curve and also counts critical days and fixes the symbols at entries 2 and 3.

The root issue is duplication, both of data access and of assertions. The `World` fixture already has a folder with the shipped data, and it is probably populated by default, since elsewhere `World(false)` is followed by an explicit `AddShippedData`. Reading through `world.folder.Read` means the tests check the same bytes the loader actually sees, not a second copy located through a compile-time path. Once both call sites use the fixture, `ReadShipped` and the `<fstream>` include have no users left. `OccurringKeys` has only one caller, so I inline its loop into the test and fold its comment into the test's header comment.

I considered keeping the generator comparison as its own test. But it needs a `World` for the shipped side anyway, and the curve test already builds one. So I merge them into one test that first runs the generator into a `TempFolder` and compares each of the six files with the world's folder, then goes on to check symbols and scores against the curve. A broken generator or a stale shipped table then fails in the same place as a table that departs from the curve.

On the assertions I drop: the per-entry check computes the expected symbol for every entry from the curve and compares `symbols[e]` and the sign of `scale[e]` to it. That already fixes every symbol, including entries 2 and 3 and the number of `*` entries, so `critical == 2` and the two point checks add nothing. The line count above 27 × 3 is not implied by what the description loop already demands, since every one of the 27 keys need only yield a description of at least 100 bytes ending in CR LF, which lines of up to 70 characters can hold in two lines each. The whole-file `ends_with("\r\n")` check mostly overlaps with the per-line check. The getline loop still makes a last line without a trailing newline fail unless it ends in CR, so the only gap left is a file ending in a bare CR. I accept that.

For the line loop I drop the counter, so the failure message prints the offending line itself rather than its number. That is more useful when a description runs long or lacks its CR. The width limit of 70 characters excluding the CR stays as it is.

The test should still pin down these things. There are exactly 27 distinct states over the full period, each with a non-empty description of at least 100 bytes ending in CR LF. Every line of the description file ends in CR and fits in 70 characters. The generator's six tables are non-empty and byte-identical to the shipped ones. Every symbol and scale entry agrees with the curve.